Captioned group frames are built in several different ways across the windows. The ECU window wraps a captioned frame in its own local helper that also sets geometry. The immobilizer window uses a separate grey-outlined group with its own caption-height function. The EPLux window falls back to plain QGroupBox. The result is inconsistent-looking panels and duplicated code that has to be maintained in parallel. I want one captioned-frame widget that can be created and placed in a single step and used everywhere, so that every window's groups look and behave the same.

Right now CaptionFrame only takes a caption and a parent. Its constructor lays out the caption label from Top(), and resizeEvent keeps that label sized to the frame. So every caller has to call setGeometry itself afterwards. In the ECU code that is wrapped in a file-local Frame(caption, parent, rect) helper that news a CaptionFrame and sets its geometry. The immobilizer form does not use CaptionFrame at all. It calls FramedGroup, which builds a bare QFrame with a two-pixel grey border and a caption label sized from GroupCaptionHeight(), and it returns a plain QWidget*. The EPLux dialog uses QGroupBox, which follows the platform style and matches neither.

The cause is that there is no single-step way to make a positioned CaptionFrame, so each window grew its own workaround. The simplest fix is a second CaptionFrame constructor that also takes a const QRect& bounds. It delegates to the existing constructor and then calls setGeometry(bounds). Delegating keeps all the caption setup in one place. The caption still ends up the right width because resizeEvent re-lays it out when the geometry is applied.

I could promote the ECU's Frame helper to a shared free function instead. But a constructor overload reads naturally at every call site and needs no new name. It also lets the immobilizer code hold a CaptionFrame* directly, so it can ask group->Top() rather than a separate GroupCaptionHeight(). Keeping FramedGroup alongside CaptionFrame would leave two visual styles and two caption-height sources that could drift apart. Since Top() already returns Scaled(18), the same value GroupCaptionHeight() returned, I can delete FramedGroup and GroupCaptionHeight from the header and the implementation. The local `caption` variable in ImmoForm::Build goes away too. Its children then offset from group->Top() or control->Top().

Switching immobilizer groups from FramedGroup to CaptionFrame changes their look: the grey border and CaptionBarStyle label give way to whatever CaptionFrame draws. That is the intended unification, but it needs a visual check. FramedGroup placed its label at (2,2) with the full caption height, while CaptionFrame uses (1,1) and Top()-1. The grids still sit at Top()+2 inset by 2, so they should not overlap the caption. The EPLux children were laid out against QGroupBox, for example the software grid at y 18 and the checkbox at y 18. Those offsets happen to line up with an 18-unit caption, but I should eyeball them. I also need to add the CaptionFrame include there and drop QGroupBox. I still need to check whether any other file calls FramedGroup or GroupCaptionHeight before removing them.

In the ECU file every Frame(...) call becomes the new constructor with identical arguments, including the passport loop and the extra page. I keep Caption() access for knockCaption_ and leave the FitInto and LiveGridIn helpers unchanged. A couple of lines get long enough that I wrap them.

For a test I would construct a CaptionFrame with a bounds rectangle and check three things. Its geometry should equal that rectangle. The caption label width should be width()-2. Top() should be unchanged. A construction-only smoke test of the ECU, immobilizer and EPLux forms would confirm that the child grids land below the caption band, at y of at least Top().